Holding the start/stop clock key while the console window has focus should start the clock once. It should not flicker it on and off as the auto-repeats come in. This needs to hold whether or not the window system marks those repeats as auto-repeat. Today the board handles a held key correctly, but keys typed in the console may not be.

The console passes keys on through frmConsole::forwardKey. It builds a fresh QKeyEvent copying the type, key, modifiers, native codes, text, isAutoRepeat flag and count, then sends it to the target. The board tells a held key's repeats apart by their time stamps, and the copy never gets the original event's timestamp. So when repeats arrive unmarked, the board probably cannot see them as one press. Each copy looks like a new press and toggles the clock again. Setting the copy's timestamp from the incoming event fixes this at the source. I prefer that to forwarding the original event, because the copy exists on purpose for sendEvent to another target.

For the test, I open the console and hold modBasketball::StartStopClockKey on the console's window handle for five repeats, using the tests' held-key support helper. Then I check that game().clockRunning is true. With five repeats, a toggle on each event would probably leave the clock in the wrong state. I run it twice through a data column, once with repeats marked and once unmarked, since the unmarked case is the one that depends on the timestamp.